When the program runs unattended with a log file, opening that file can hang. Another program may hold an oplock on it, or its network share may have stopped answering. The run then sits until its overall time limit, with no clear reason given.

An existing log file on a FAT or exFAT volume is also refused as owned by another account, because such volumes have no owners.

And when the time limit fires while the run is finishing, the two endings can each write their own last line and exit code.

Wanted:
- A stalled open gives up within a bounded time and says why.
- Volumes without owners are accepted, with a note in the log.
- Exactly one ending decides the final line and exit code.

Today CreateOutputFile does all of its work on the run's own thread. It checks the name for links on the way, then calls CreateFileW with OPEN_EXISTING and falls back to CREATE_NEW. It runs CheckOpenedFile, empties an existing file with SetEndOfFile, and marks a file it created for deletion if anything fails. CreateFileW is synchronous, so an oplock break or a dead share blocks here with nothing to interrupt it. The only way out is the time limit thread, which sleeps and then runs the stored expired callback on a helper thread. It waits up to kExpiredWorkMs for that callback and then calls TerminateProcess with the fixed exit code it was given.

For the stall, I move the open and all of its checks into OpenAndCheck and run that on a thread of its own. The caller waits up to platform::kFileOpenLimitMs. If the thread has not ended, the caller calls CancelSynchronousIo on it and waits a further kCancelledOpenWaitMs. Overlapped I/O is no help here, because the open call itself is what stalls. A thread that might still be running cannot have its work freed under it. So ownership passes through a single InterlockedCompareExchange on a shared state, which moves from running to done or to abandoned. Whichever side wins that exchange does not touch the work. An abandoned thread discards what it opened, deletes any file it created, and frees the work itself. One case needs care: the thread may finish after the bound, possibly because of the cancel. That result still counts as OpenStalled, and its handle is discarded, so a late success is never used. SetEndOfFile stays on the caller's side and runs only on an accepted handle. That way an open that is given up on never empties an existing file. If CreateThread fails, its error is reported as a system error.

For FAT and exFAT, I ask GetVolumeInformationByHandleW for FILE_PERSISTENT_ACLS. If that query fails, the volume counts as one that keeps owners, so the owner check still runs. CheckOpenedFile also skips the owner check when the volume keeps no owners. A file the run created on such a volume would be just as open to others, so an existing one is no worse. Win32OutputFile carries the flag through VolumeKeepsOwners. The form then adds kRecordVolumeWithoutOwnersLine to the log so the reader knows.

For the ending, StartTimeLimit takes a platform::Ending in place of a callback and a code. When the limit passes, the limit thread claims the ending without a lock, because the run's thread may be stuck mid-line. The last words go on their own thread, bounded by kLastWordsMs. If the claim was not ours, the limit thread sleeps that long again, so the claim that came first can end the process itself. Finally it calls TerminateProcess with the claim's exit code. How the claim and the last words work inside the record still needs a careful look.

Other code has to follow. The platform header needs OpenStalled and kFileOpenLimitMs, and the form needs a message for OpenStalled. StartUnattended must end the run when the record was claimed during the open. ReportOutcome must respect a claim that came first. The window's Terminate now goes through EndProcess, and SimHost implements the new StartTimeLimit signature.

Tests with the simulated host should pin down several things:
- With openMs beyond the bound, the open is refused as OpenStalled and leaves no created file behind.
- An existing file that is given up on keeps its contents.
- With volumeWithoutOwners, an existing file is accepted and the extra line appears in the log.
- When the limit and the normal finish race, exactly one final line and one exit code result.
- flushMs exercises a slow flush during the last words.